Building a batch today compares every row of each exchanged table against its replica, so the work grows with the size of the register, not with what has actually changed. We want the database to record which certificates, companies and products are touched by any write, so a batch can look only at those keys. Databases already on version 4 must gain this on open, and must signal that the record is incomplete because earlier writes are unknown. Tables that are compared whole need no record. This behaviour has to be pinned down by tests.

Today the I, A and E statements for an exchanged table read the live table or its replica whole and then probe the other side, so every batch walks the entire register. The fix is a journal table, ALTERACOES_PENDENTES, filled by triggers on the exchanged tables. The batch statements can start from its keys when the comparison is tracked, and the journal is emptied once a batch is accepted and the replicas are levelled. What I am writing now is the tests in this file that pin down the database side: the migration, and what each table writes to the journal.

For migration, a fresh database gets the journal from createFromSchema. A database at user_version 4 goes through the new step 5, which installs the journal and adds a row of Tipo 'X'. Rows written before version 5 never reached the journal, so the next batch has to know it cannot trust it and must compare everything. To test this I open a home database, drop every trigger along with ALTERACOES_PENDENTES and ALTERACOES_REMESSA, insert an EMPRESA row, and set user_version back to 4. That gives a real version-4 file. I assert that the trigger list is not empty first, so the test cannot pass on a schema that never had triggers. After reopening through Database::open, I expect user_version to equal Database::SchemaVersion and the journal to hold exactly "X". Then I update the company and expect an entry with Tipo E and keys BR and 1, which shows the triggers really came back.

The second test covers each table's mapping. Rather than spell out every trigger, I pick representative cases. Inserting a certificate logs C with the certifier and number. Updating a non-key column logs the same key. Changing NumCertif logs the old key and then the new one, since the replica still holds the old row and the E statement needs it. Inserting and then deleting a product logs P|M|X|0 twice; Importado shows up as 0. EMP_CERT is a child table, so it logs its parent certificate, not a key of its own. USU_LOCAL is compared whole and logs nothing. A small helper reads the journal ordered by Id, leaves out NULL key columns so entries stay short, and clears the journal after each step so every assertion sees only its own write.

Another approach the code suggests is to keep the whole-table comparison and simply index it better. That still reads whole tables, and the plan test in another file asserts that tracked statements scan only the journal or its derived keys. So the journal is the only way to meet that.

There are edge cases to keep in mind. Journal entries are not deduplicated; two writes leave two rows, and the key queries in the journal code probably handle duplicates. Any later step that rebuilds an exchanged table drops its triggers with it, so that step has to reinstall the journal and mark it incomplete again. The migration comment already says this.

Other files change along with this. RegisterGenerator clears the journal in levelReplicas, and it now uses INSERT OR IGNORE for units when a certificate is changed again. TDMTabelasData gains a Comparacao mode and routes tracked I, A and E statements through the journal keys.